Region starts land in the wrong place when something other than a font scores as bitmap just before it. A run of heap chunks, bytes whose bits change only a little from one to the next, can be long enough to count as a start on its own, so the region begins at the heap and not at the font. The same happens when such bytes sit directly against the font. The start should go to where the font's glyphs begin, whether or not a gap lies between. Fonts with glyphs shorter than 16 rows should be handled too.

RefineStarts moves each region's start from its slice boundary to the first window of the longest run of small windows that score as bitmap. Of runs equally long, it takes the one scoring more in all. It searches from one slice before the region to two slices into it, and a third slice only when no run reaches kLeastStartRun, which is 8 windows or 480 bytes. That rule handles a few records that happen to score early: their run is short, so the search goes on and finds the font. A heap's chunks get past it, though. Their bytes drift a bit at a time, so they score as bitmap over a stretch as long as a small picture. Length alone cannot tell them from a font, and the start goes to the heap.

What separates the two is glyph height. A font's windows mostly agree on one row height, and drifting bytes do not. So I want each run to carry the height most of its windows show, at least a set share of them, or zero when no height dominates. A run looks like a font when it is long enough and has a height. A font's run should beat a run without a height that is shorter than some limit; otherwise the old longest-then-highest-scoring rule still applies. The third slice is searched whenever the best run does not look like a font, not just when it is short. I keep length as a fallback and do not simply demand a height in every case. A long run with no height may still be a genuine picture, and bitmaps that are not fonts need to keep their starts.

The case with no gap is harder. When drifting bytes touch the font, the font's run can begin with windows that straddle both and show other heights. Where a run does show a height, I pass over those leading windows, up to a bounded number of bytes, so the start moves onto the glyphs. The bound keeps a real start from sliding far.

Height detection itself needs a look. The header notes that a font's height also shows at twice itself in stretches. In HeightChanges the run counter resets whenever two neighbouring heights differ, so windows at a multiple break a font's run. I'll change that so windows at a multiple of the current height continue the run. That way a 14-row font, whose height appears in 256-byte windows, still reads as one steady run. The header comment for RefineStarts also has to describe the new choice of run.

The test should keep the records-then-gap case and add drifting bytes followed by a gap, and a shorter drift placed right before the font. It should use a 14-row font so heights under 16 rows are exercised. The drift comes from a fixed seed, flipping a single bit now and then. Since the pass-over works in steps, I'll accept a start within one refinement window of the font, not the old 64 bytes, and label each case with SCOPED_TRACE so a failure says which one broke.